The launcher's code still names its state, controls and actions after opaque form-control labels: text boxes called sfrag or Text1, lists called List1 to List4c, fields like q2cl4, sFoldername or foldercycle, and an action called Command1. Tests that read like "setText(TextId::sfrag…)" or "Command1(q2m)" say nothing about what they exercise, which makes the code hard to review and change. Every such identifier should say what it means, such as frag limit, server name, cycle list or launch. Behaviour must not change: command lines, written files and window order stay exactly as they are.

Right now the launch tests drive the state through identifiers whose meaning has to be worked out by hand. TextId::Text1 is the server name, TextId::sfrag is the frag limit, q2clck and q2cl4 switch and hold the additional command line, mop1 and q2cl1 are the caption and prefix of mod option 1, sFoldername is the loaded mod's folder, and foldercycle records whether maps.txt was written. Launching is Command1(q2m), and the windows that close are listed as q2map, copyright, q2mod, q2edit and Q2M. It is unclear what most of these names stand for unless you already know them.

These tests are not the source of the problem. The names come from the shared state header, the enums, the launcher class and the form builders. So I rename at the source: TextId gets FragLimit, ServerName, Option1Value and ConfigFile; CheckId gets WeaponsStay, DedicatedServer, ExecConfig and CloseOnLaunch; ListId gets MapList, ModList, OfferedMapList and CycleList. The Q2MState members follow with mapList, cycleList, cyclePanel and fragLimit, plus extraCommandLine/extraCommandLineOn, option1Prefix/option1Caption, modFolder and mapsTxtWritten. The Q2M class becomes Launcher. The fixture member it lives in becomes launcher, with modListFocusGained and modListFocusLost in place of the List2 focus handlers. Command1 becomes launch, ShowCycleView becomes showCycleView, the forms become addMapForm, addModForm, editModForm and creditsForm, and the Window values become Main, AddMap, AddMod, EditMod, Help and Credits. ModFields loses fname and mname for folderName and modName.

I could instead add descriptive aliases next to the old names, or only add comments. Both would leave two vocabularies to keep in step, and readers would still meet the old names in the tests. A straight rename is mechanical and the compiler finds every use. The one thing it must not touch is the form element names that appear as strings, such as "sfrag", "Text1", "List4c" and "q2map". The name tables keep mapping those strings to the new enumerators, and the layout tests keep checking the old form names and focus targets. Those strings are what the forms are built from, so they stay.

Q2MState itself keeps its type name. I am limiting this pass to members, enums, functions and the Q2M class. The testing helper LauncherTest also has to expose the renamed member, and the worked-example state helper must use the new names. Both still need a look when I do the rename. The longer names make one loop over the three option captions too long for a single line, so that line only gets rewrapped.

The tests themselves are the check that nothing changes in behaviour. Every expected command line stays byte for byte the same, down to the odd spacing in "+ set game ctf + maxclients 16+set hostname". The same holds for the maps.txt contents and their CRLF endings, the order of platform log entries, the list of closed windows in the same order, the copy message count, the refused folder names outside the game directory, and the missing-current-directory path. If any of those expectations would need editing, the rename has gone wrong somewhere.

I keep the test names and comments as they are. They already describe behaviour in plain words such as frag limit box, cycle view and close when launching. Only the code inside them switches to the new vocabulary, which now matches those descriptions.